The GUS and InterWave card resets each carry their own copy of the same reset pulse and reset ending: hold, run, DAC on, line mix on, interrupts back on. The copies can drift apart. Both drivers should share one sequence so the hardware timing and interrupt handling stay identical.

gus_reset_card disables interrupts, writes GF1_RESET_HOLD and then GF1_RESET_RUN to the reset register with two gf1_delay calls after each, and sets up the voices. It then writes GF1_RESET_RUN_DAC, turns on GF1_MIX_LINE_ON and calls cpu_sti. The InterWave driver has its own interwave_reset_pulse doing the same pulse and repeats the same ending word for word. I am moving both pieces into shared inline helpers next to gf1_load_sample and calling them from both drivers. That is better than keeping the InterWave helper and having GUS borrow it, because GUS should not depend on InterWave code.

One ordering difference stays. GUS calls cpu_cli before the pulse, while InterWave pulses first and then clears interrupts. Every write to the card stays the same, so behaviour should not change. The ending enables interrupts no matter what their state was before, and the helper's comment should say so. A test elsewhere checks that a sample upload leaves interrupts on after cpu_cli. I should check that the reset path ends the same way.